Several benchmark programs each carry their own private copy of the same setup code. That code generates the synthetic Z80 source file into a RAM-disk folder (/dev/shm, else TMPDIR), honours VELMORA_BENCH_MB, deletes the folder at exit, and loads the file into a shared text buffer. Some benchmarks also duplicate a Z80-coloring view and the window size. The copies have already started to drift apart, for example in the folder name prefix and in whether the file size is kept. This benchmark should use one shared implementation, and its behaviour and timings should stay as they are.

Today this benchmark file defines its own BenchFile singleton. On first use it picks /dev/shm if writable, otherwise TMPDIR, otherwise /tmp, and creates a velmora-bench-XXXXXX folder with mkdtemp. It writes z80.asm there using GenerateZ80Source, sized by VELMORA_BENCH_MB with a default of 100 MB, and records the size. Its destructor removes the folder. The file also defines LoadedBuffer(), a lazily built CTextBuffer read with LineEndAuto that prints the error and exits if the load fails. The edit-view and Qt benchmarks hold nearly identical copies. The edit one uses a different folder prefix and no Size() or Folder(), so any fix has to be made three times.

I'll move all of this into shared bench helper headers under common/. They will expose bench::BenchFile and bench::LoadedBuffer, plus the view pieces the other benchmarks need: a Z80Colored view template and the column and row constants. In this file I only pull the two names in with using-declarations. That keeps every existing call site, such as BenchFile::Get().Path(), Size(), Folder() and LoadedBuffer(), unchanged. I prefer this to a common base fixture class, because the benchmarks are free functions with static state, and the using-declarations keep the edit small.

The edge cases to watch are in the shared version. It must keep Size() and Folder(), since this file still uses them. The lazy, function-local static order should stay so that the folder outlives the buffer load. The exit-on-failure paths must remain. Once the moved code is gone, <unistd.h> and <cstdio> are no longer needed here. I should check whether <memory> and <fstream> still serve other code in this file before touching them. Each benchmark binary must link or include the new common helper, and the build files probably need a look. The test programs' duplicated QtAppEnvironment goes into a shared test header in the same spirit.

There is nothing new to unit-test. The check is that every benchmark still builds and runs with a small VELMORA_BENCH_MB, reports the same file size, and leaves no velmora-bench folder behind after exit.